Queuing a task writes the queued head and message through a separate replace-file helper, while reading goes through the whole-file helpers. Queued files are now going to be picked up and sent in the background, so they should be written through the same whole-file interface as the rest of the queue code.

QueueTaskMessage currently reads the task head from the home folder with platform::readWholeFile. It copies the head into the queue with platform::replaceFileContents from platform/replace_file.h and writes the message text the same way. A failed message write returns QueueOutcome::kNotWritten. A failed head copy is ignored, and TurnQueuedHeadBack still runs for kTaskReturn. A background sender will read these queue files, so I want one file interface, platform/whole_file.h, for both reading and writing. Keeping a second helper only invites the two to behave differently.

I will call platform::replaceWholeFile in both places and drop the replace_file include. Before that, I need to confirm that replaceWholeFile takes a path and contents and returns false on failure. The kNotWritten check depends on that. I also still need to check whether anything else calls replaceFileContents. The ignored head-copy failure stays as it is.

Tests should pin down three things. The queued head and message match their sources. A return action turns the queued head back. A failed message write yields kNotWritten.